Our allocation-failure sweeps trust a child's exit status as the call's outcome. With libxml2 2.9, when the C library's realloc fails during a node-set sort of 64 or more nodes, libxml2 prints an error and exits with status 1. That is the same status we use for "no memory", so a process killed by the library passes as a clean failure. Any other stray exit can be misread the same way. Sweeps should tell a reported outcome from an exit nobody reported, count libxml2's sort exit on its own line, and show a faulting child's stderr.

Right now `start_child` forks and the child runs `prepare`, arms `fail_from`, runs `call` (turning `std::bad_alloc` into `kBadAlloc`) and leaves through `_exit(outcome)`. Only the first, unfailed child writes its allocation count to a pipe. `ending(status)` turns the wait status into a name by mapping exit codes onto the `Outcome` values. So the exit code is the only channel. Anything in the child that calls `exit(1)` looks exactly like `kNoMemory`, which `allowed` accepts without question.

That is what happens with libxml2 2.9. Its node-set sort takes scratch memory straight from realloc, not through its hooks. If that fails, it prints "Error allocating temporary storage for tim sort" with no newline and exits 1. No caller can stop it. Today that shows up as "no memory", which is wrong and also hides the case. Reusing exit codes cannot fix this, because no code is safe from collisions. So the child should tell the sweep its outcome explicitly. I'll send a small `Report` (outcome plus allocation count) over a pipe just before `_exit`. An exit with no report is then not the call's outcome, whatever its status.

For those unreported exits I still need to recognise libxml2's. Status alone can't do it, so I'll capture the child's stderr. A single `memfd_create` file per sweep is enough: truncate it and rewind it before each fork, `dup2` it onto stderr in the child, then `pread` the first 4 KB in the parent. The sweep counts an unreported exit with code 1 whose stderr contains the sort message as "libxml2 sort exit", and `allowed` accepts it. Any other unreported exit becomes "unexpected exit N", which is a fault. Because the message has no newline, I'll match it with a substring search. Captured stderr also goes into each fault message, and into the assertion on the first child, so a failure explains itself.

I'll fold fork, wait and collection into one `run_child` that returns a `Child`, with `ending()` as a member. Several edge cases need care. The pipe uses `pipe2` with `O_CLOEXEC`, and the parent closes the write end before waiting, so a child that dies or hangs and gets killed gives EOF, and `reported` becomes false instead of the parent blocking. A failed pipe or fork gives "not started", which is not allowed. Before forking I'll `fflush(nullptr)`. A child that leaves through `exit()` (libxml2's path) flushes stdio, and without the flush it would write the parent's buffered output a second time. The memfd gets a small RAII closer so an `ASSERT` returning early doesn't leak it. If truncating or rewinding fails, I abort, because stale stderr would be misread. The first child still must answer, and its count now comes from the report.

In other files, the header's `Tally` comment needs the new ending names ("libxml2 sort exit", "unexpected exit N", "not started"). The sweep's description should say that outcomes are reported, not read from the status, and that stderr is kept. The header also says our malloc/realloc front covers libxml2's direct sort realloc, so the sweeps really hit that path. That coverage probably deserves a check against the interposition code.

For the test, the existing cases produce sets too small to sort with that scratch memory. I'll add a document with 40 list items, each with a class and a bold word, and query `//li | //li/@class | //b`. The union has 120 nodes, over the 64-node threshold, and 80 results are wanted. The sweep should pin down three things. Every child ends in an allowed way, the sort exit now included. Genuine "no memory" stays distinct from the sort exit. Any other unreported exit is reported as a fault along with its stderr.